Generating the deductions file (609) and the negative-commitment payments file (611) is far too slow on a full year's data. The run time grows with the square of the year's movement, when it should grow roughly in line with it. In 609, each deduction meets every payment of its commitment. In 611, the payments meet the commitments' situation, which has no index. In both, the payment-date filter appears to be making the engine rescan the month's payments over and over. The files must come out the same as today, only much faster, so that a yearly export is practical.

Today both queries bound the period with Periodo("A.DTPAG"), which compares the raw payment date column against the run's first and last day. In 609 a deduction carries only its commitment, so it joins to every payment of that commitment, filtered by date, account and RECDIS/TABEMPRESA. In 611 the payments go through PagamentosComSituacao(SDtFim), which probably comes from a procedure returning the commitments' situation whole and unindexed. With the date column bare, the optimizer can pick the DTPAG index as the access path for A. Then each outer row (each deduction, or each commitment row from the procedure) re-walks the month's payments through that index, which gives quadratic growth over the year. Reaching A by the commitment key instead gives each outer row only its own payments.

The cheapest way to steer Firebird without plan clauses or schema changes is the usual "+ 0" trick: writing the filter as A.DTPAG + 0 turns it into an expression. The index is no longer usable for it, so the date is tested as a value after the key lookup. The result set does not change, because adding zero to a date leaves the same date. I could hard-code an explicit PLAN, but that is brittle against join order and alias changes.

For 609 I use Periodo("A.DTPAG + 0") directly and add a comment explaining why. The payments-with-situation case also occurs in 604, so it gets a small shared helper, PeriodoPagamentosComSituacao, that both 604 and 611 call. That keeps the reason in one place. The other queries that use Periodo with A.DTPAG but do not join the situation procedure should keep the indexed form, and that still needs a look.

A test should pin down that 609, 611 and 604 produce exactly the same lines as before on a fixture. Ideally it also checks that the generated SQL on the SQL page carries the "+ 0" form.